The restore writes the system setup through a separate path that neither orders its writes for a station change nor stops at a refused write, even though its own comment says the restore should stop. The editor's SEND handles station moves correctly, so the two paths have drifted apart. The advanced and PID SENDs also cannot stop early. No SEND records which blocks it definitely wrote, or may have written when a write failed without a clear answer. The restore needs that to tell a partly written group from an untouched one and to re-lock the controller when the whole file did not go in.

Today `SendSystemSetup` reads blocks 12 and 9 itself, keeps each failure reason, lays the owned fields over the blocks and orders the writes. When the station byte changes from a valid 1..`kMaxStation` value, it writes block 9 first, because the new station takes effect as block 12 lands, and then it lets port 1 follow. `WriteSystemSetupOnto` is what the restore uses. It takes the two blocks by value and always writes 12 and then 9. It has no station handling and no way to report a `StationChange`. Its header comment mentions `stopAtFirst`, but the body writes both blocks no matter what. So a restore that changes STN can write block 12, lose the controller at its old station, and then send block 9 to nobody.

The cure is to have one path. `WriteSystemSetupOnto` becomes the single place that overlays the fields, decides the order, writes the blocks and fills the `StationChange`. `SendSystemSetup` shrinks to a wrapper: it does the two reads, calls the shared function, adds its two read calls to `result.calls`, and then does the verify. To carry "read or not, and why", I bundle the blocks as optionals with their reasons. A block not held is reported as a failed read and is not written, just as the old `ok12`/`ok9` logic did. When block 12 is missing, `oldStation` falls to 0 and `moves` stays false, because it requires the block to be held. One trap: the wrapper's local `b12`/`b9` are the raw reads, since the shared function got copies. The read-back therefore has to re-apply `SystemSetupIntoBlocks` before `CheckWritten`. If a read had failed, `result.Ok()` is false, so the zeroed block is never compared.

The stopping rule becomes a shared `WritePolicy`, replacing the pattern code's own enum. With `All`, every write is attempted, which is how an editor's SEND behaves today. With `StopAtFirstFailure`, the next write is skipped once `result.failed` is non-empty. I add it to `SendAdvanced` as well, with a default so existing callers don't change. In the locking case, a failed block 13 must then keep block 10 from setting Write Inhibit over a half-written group. I could have passed a bool, but a named policy reads better at the call sites and matches the pattern SEND.

For the restore report, each SEND now records the blocks it wrote. A `NotedWrite` helper wraps `Noted`. On success it marks the block as written. On a failure where `link.LastCallMayHaveLanded()` says the write may have gone through, it marks the block as uncertain. System setup, advanced and PID all go through it. Pattern writes map the write's byte range onto blocks A and B in the same way. This lets the restore count a group with uncertain or partial writes as partly written rather than not written, and re-lock with the old WDIS when not everything went in.

Other pieces need to change with this. The header declares the held-blocks struct and the new signatures, with `<optional>` included. `TransferResult` gains the written and uncertain lists, plus whatever predicates the restore report uses. The restore passes `&report.station`, so its read-back and messages can account for a moved controller. It also checks `link.Cancelled()` between groups. The PID group's verify still runs only after a definite write.

Tests should pin down several things. A restore that changes STN writes block 9 before block 12 and reports the move. With stop-at-first, a refused write of whichever block goes first (12, or 9 when STN moves) leaves the other block unwritten. A locking advanced SEND whose block 13 fails does not write block 10. An editor's SEND with `All` still attempts every write. A write that fails but may have landed shows up as uncertain and not as written. A failed read of either setup block yields that block's read failure with the link's reason and no write of it. The ordinary SEND's read-back compares against the blocks with the fields applied.